The art generator's effect pictures (dirt shards, dynamite, radial glows) each repeat the same boilerplate. Each one makes a surface and a context, draws, destroys the context, saves the PNG and destroys the surface. The pixel-filling ones repeat a cast of the raw surface data and a stride divided by four. The same pattern appears across the board, fish and cell generators. It is easy to get wrong, for example by forgetting to flush or destroy something, or by mixing byte and pixel strides. The pictures should come out exactly as before, but this file should share the common setup and saving steps the other generators use rather than spelling them out by hand.

Right now SaveRadial gets its pixel buffer by reinterpret_casting cairo_image_surface_get_data to uint32_t* and dividing cairo_image_surface_get_stride by 4 to get a stride in pixels. MakeDirt and MakeDynamite each call NewSurface, cairo_create, draw, then cairo_destroy, SavePicture with a path and the "effects" group, and cairo_surface_destroy. That is identical plumbing, and the other generator files (board pieces, column strips, fish, cell mask) are being moved onto the same shared helpers at the same time, so this file should follow.

I'll use PixelsOf(s, stride) in SaveRadial. It hands back the uint32_t pointer and fills in a stride counted in pixels, so the indexing stays px[y * stride + x]. In the other call sites, the explicit cairo_surface_flush before reading pixels disappears once PixelsOf is used. That suggests the helper flushes, but I should confirm that in its definition. It matters less here, because SaveRadial writes into a fresh surface rather than reading one. The mark-dirty and save step after the loop probably stays as it is, but I'll check the rest of SaveRadial. For the two drawn pictures, BeginPicture(w, h) returns the context, and EndPicture(cr, path, group) takes over the destroy/save/destroy sequence. I'm not using EndPictureWithShadow, because neither dirt nor dynamite had a shadow pass. MakeDynamite calls cairo_identity_matrix before its final SoftGlow, and that transform state is irrelevant to saving, so it stays untouched. I need to make sure EndPicture reaches the surface through cairo_get_target before destroying the context, and that it saves before freeing anything.

The output paths and the "effects" group string stay the same, so the written files should be byte-identical. The useful check is to regenerate the effects and compare the dirt, dynamite and radial PNGs against the previous output. Pixel equality pins down that the stride unit and the surface lifetime are handled correctly.